A user can create, rename, duplicate or import a table whose name begins "SQLITE_" or "Varnelo_DB_" in some other letter case. The program's listings then hide it, because they filter system names with LIKE, and LIKE ignores ASCII case. The table exists but never appears in the list. Such names should be refused with a clear message that the name is reserved, so that no table is made that the program cannot show. The notion of a system prefix should also be kept in one place, so the listing filter and the name checks cannot drift apart.

Today the two system prefixes are written twice. isSystemTable checks "sqlite_" and "varnelo_db_" with a case-sensitive startsWith. kNotSystemTable spells the same prefixes out by hand as escaped LIKE patterns, which feed the listing queries. LIKE compares ASCII letters without case, so the listings hide every case variant of those prefixes, while isSystemTable only knows the exact lowercase ones. Nothing in the create, rename, duplicate or import paths looks at the case-insensitive form. That is how a user ends up with a table that silently vanishes from the list.

I'll put the prefixes in one kSystemTablePrefixes array. The LIKE condition gets built from it, escaping each "_" so user names like "SQLiteData" still show. isSystemTable stays case-sensitive, because other code probably relies on that exact meaning. Alongside it I'll add isHiddenByListings, which answers the question the listings actually ask. For the comparison I use sqlite3_strnicmp over the prefix length, after checking the name is at least that long. That mirrors how SQLite folds ASCII only, whereas std::tolower or a QString comparison might fold more than SQLite does.

The callers need the new check. The duplicate sheet and the table rename refuse a hidden name with reservedNameMessage. Import refuses it only when the target table does not already exist. The duplicate-name search should use isNameTaken rather than a local case fold. Tests should pin down the following. "SQLITE_x" and "Varnelo_DB_t" are hidden, but "sqlitex" and a name shorter than the prefix are not. "SQLiteData" is not hidden and still appears in the listing. isSystemTable still rejects "SQLITE_x". The built condition matches what the escaped patterns did before.